A stroke program can push its registers to very large values, for example by doubling a register again and again with the full-sum instructions. The interpreter is not ready for that. Several 32-bit additions can overflow. The foot frame's intermediate product can exceed 64 bits. The normal's length falls back to a step-by-step search that can run for a very long time. Registers also keep their values from one program to the next, so a later glyph can meet these values. Large registers should give bounded, well-defined results. They should never disturb an ordinary stroke drawn after them, and this should be tested.

Today nothing limits how large a register can get. Repeated ADDY32 on the largest SETY value soon passes 32 bits. Many instructions then do arithmetic on the int32 fields before they narrow the result. The immediate adds at 0x16–0x18 compute R[b].y + Y(v) in 32 bits, and so does the sum/difference pair that writes R[k] and R[k+1]. S16 takes an int64, but the overflow happens before the value reaches it. In the foot frame, P.y − C.y is also computed in 32 bits. The quotient then multiplies h by l, and for points far apart that product needs more than 64 bits. The normal's length uses IntSqrt on a 32-bit clamp. When the squared length is larger than 0xFFFFFFFF, it counts upward from 0xFFFF one step at a time, which can mean billions of iterations.

My plan is to put a single bound on registers at the source. The instructions that keep full sums (ADDY32 and UPY through DOWNX) will clamp to ±2^24 output units. That is still over a thousand ems at any size. With that limit, every frame, normal and edge fits in 64 bits, and no register can hold the empty mark. I considered widening every downstream computation instead, but that spreads the fix across many places and still leaves unbounded values. With the bound in place, the remaining fixes are local. The 16-bit results take their sums in int64 before S16. The foot frame takes its differences in int64 and does h×l/o in __int128. That quotient is at most |P − C|, so it still fits back in 64 bits.

For the root I want a real 64-bit integer square root, IntSqrt64, next to IntSqrt in the raster code. It works bit by bit from the root's highest bit, which is at most 32 steps. It replaces the clamp-then-scan code. Its edge cases are 0, perfect squares, values just below a square, and the all-ones value. The case 0xFFFFFFFF² − 1 must give 0xFFFFFFFE, and ~0 must give 0xFFFFFFFF. The start bit comes from std::bit_width, so a = 0 needs care: (0 − 1)/2 truncates to 0, the loop runs once, and it correctly returns 0.

The interpreter test needs to show several things. Registers doubled 22 or 23 times from 375 (SETY 1000 at 24 pixels) stop at exactly +2^24, and a negative one stops at −2^24. UPY and DOWNY on registers already at the bound leave them there. SUBY of +2^24 and −2^24 keeps the low 16 bits of 2^25, which is 0. A NORMPT across a bounded segment gives the exact normal (0, 256). A foot frame with P = (70000, 300), C at the origin and D at the bound should land on F = (70000, 0). Its midpoint (70000, 150) is written with its low 16 bits. A root test over the boundary values pins down IntSqrt64 itself.

For the end-to-end test I want the demo's straight bar, program 1, drawn at 16, 24 and 200 pixels in modes 0 and 2. I compare it against a copy whose prelude drives r8 and r9 to about 1.6e9 and its negative. That prelude also runs NORMPT, SUBU, SUBY and FOOTA on those registers. The bar's result code, bits and glyph width must come out identical.

The fuzz driver should also exercise this case. For one style I'll run a prelude program first. It sets each register from SETY's largest magnitude with a sign taken from the input, then doubles it and runs UPX on it, and SWAPs the odd-numbered registers so x fields get large values too. After that the fuzzed program runs against those registers. I'll still need to check that every other full-sum instruction goes through the same clamp.